When a PipeWire buffer reaches the process callback with no data planes, the code still reads the first plane entry before checking whether any planes exist. Such frames should simply be treated as carrying no pixels, without touching memory the buffer does not have.

In onProcess I take a reference to buffer->datas[0] on its own line, before the pixels check. The check itself does test n_datas > 0 first, but by then the reference is already bound. When n_datas is zero, binding it names an element that may not exist, or that datas may not even point at. The short-circuit in the boolean comes too late to protect that.

I'll bind d conditionally instead. When n_datas > 0 it refers to datas[0]. Otherwise it refers to a static, value-initialised spa_data whose data and chunk pointers are null. The existing checks then make pixels false on their own, so the explicit n_datas test can leave the expression. The other conditions are unchanged: stride, size, the corrupted flag, and the offset plus stride times height bound against maxsize. A static default is simpler than duplicating the guard wherever d is used later in the function, since every later use sees an ordinary empty plane. A test should feed a buffer with n_datas of zero and confirm no pixels are taken and nothing crashes.